When a step puts the terminal into `tostop` mode and holds it, korvel gets stopped as soon as it tries to print that step's streamed output. The run hangs. Korvel should keep printing live lines and the final status while the step owns the terminal.

Right now LiveReport::write sends non-empty text to err_ and flushes it, with no other handling. When a step holds the terminal, korvel is a background writer on that terminal. If the step has run `stty tostop`, the kernel answers korvel's write with SIGTTOU, and the default action stops the process. The "a | one" line never arrives. Writing from the background is allowed when SIGTTOU is blocked or ignored, so I block it around the write and flush. I use pthread_sigmask rather than changing the process-wide disposition, because the mask is per thread. Afterwards I restore the previous mask exactly, in case the caller already had SIGTTOU blocked. Empty text still returns early and never touches the mask.

The test runs korvel with --stream on a pseudo-terminal. The step sets tostop, echoes "one", sleeps, echoes "two", and then clears tostop. The test checks that both prefixed lines appear, that the ok summary for step a appears, and that the exit code is 0.